Throughout the counter code, the lowest city of a bit set is worked out by hand as `lowestBit(...) + 1` at every loop. The mapping from bit c − 1 to city c is repeated in many places, and a single missed "+1" would quietly shift cities. There should be one shared, named way to get it, and layer index packing should likewise be stated once.

In this file, greedyDrift and Counter::measureDriftRange walk city sets bit by bit and turn each lowest bit into a city with `lowestBit(x) + 1`. The same idiom appears in Walk::reaches, firstOf and allShortest, buildCompletion, count and firstShortestRoute. Meanwhile another file already has a local helper, lowestCity, commented as "the lowest city in a set of cities 1..n-1 (bit c - 1 for city c)". It is used only there. The convention therefore exists in one place as a helper and is spelled out by hand everywhere else. I'll make lowestCity the shared helper, drop the local copy, and replace every `lowestBit(...) + 1` with it. Where the helper gets declared still needs a look, so that all these files can reach it. I'm not changing `1u << (c - 1)` for removal, because that is the inverse direction and reads clearly as is.

In the same spirit, the block-and-offset packing used in count moves into a Layer::nextIndex method, so the writer packs from one definition beside entries(). This is purely mechanical. Existing counting tests, the drift range, and the first shortest route should give identical results, which is what I'll check. Any off-by-one slip would show up there at once.